Creating a manual, either through the new-manual wizard or with the Add button on the manual list, currently ends with a message saying "The manual window is not available yet." The new manual should open in its own manual window, showing its name, so that the user can go on editing it right away. The same should happen for the user window after adding a user.

Today the manual window is a placeholder. The wizard tests expect the message "The manual window is not available yet." and check that it was shown. The manual list test does the same. I am building the real frmManual. It is opened through a ShowManual opener that takes the program, the manual's id and a recordset of manuals to browse. Once it exists, the wizard's finish and the list's Add should reach that opener and stop showing the message. The tests then need to change. A stale expected message would fail the test, and the real outcome should be pinned down instead of the old stub.

In the wizard test, after finishing I still check that newManual() returned an id. Then I look up "frmManual" in program().windows(), assert that it exists and is visible, and check that txtManualName shows "New", the title typed into txtDocTitle. For the list test, the visible window should show "<<New Manual>>". The checked-users test only drops its message expectation, because its subject is copy numbering. The user-list test changes in the same way: it checks frmUserMaintenance and txtUserName, then closes the window and flushes DeferredDelete so that later checks run cleanly. The gallery gets frmManual entries, one for each tab.